When a scan steps through channels while the database panel is hidden, the list is still scrolled and reselected on every step, which is wasted work. Once the panel is shown again, the list should end up showing and selecting the last scanned channel.

Today `selectChannel` bounds-checks the row. If the row falls outside the visible window, it computes a new top row; in either case it then sets the top row, caret and selection, and only at the end stores `r` in `controlParams.p4C`. It does all of this whether or not the panel is visible. During a scan that means a scroll and reselect on every step of a list no one can see. The simpler option of returning early when hidden would lose the scroll entirely. So I record the channel in `p4C` first, and if `isHidden()`, I set a deferred flag and stop there.

A `showEvent` override then replays `selectChannel(p4C)` once when the panel appears, so only the last channel counts. That needs the override and flag declared in the header. The test hides the panel after selecting 3 and then selects 40 and 60. While hidden, the selection should stay at 3 and `p4C` should be 60. After `show()`, row 60 should be selected with top row 52.